The program's interface is always in Chinese, or at best follows whatever the system offers, and the user has no way to choose. Someone whose desktop is set to one language but who wants the program in another has to live with it. Add a choice of interface language to the settings menu: follow the system, Chinese, or English. The choice should be remembered across runs alongside the other options. Since every text is built once at start-up, it is enough for the new language to take effect at the next launch, as long as the user is told that plainly.

The settings menu holds three entries today: the photo type filter, the photo time range, and the thumbnail cache switch. The cache switch is the model here. It is a checkable action, and onThumbnailCacheToggled reads CProgramOptions, changes one field, and writes it back. CProgramOptions keeps keys it does not know when it writes, so an older copy of the program will not lose a language key. I want the language choice to follow the same path: a language field on CProgramOptions, defaulting to "system", read and written through CUiLanguage::normalisedChoice so that a garbled or unknown value falls back to a known one.

Retranslating live is possible, but the texts are made once, when the windows are built, so a live switch would mean rebuilding every page. Applying the choice at the next start is far simpler, and the dialog can say so. For the three choices I use an exclusive QActionGroup placed in a sub-menu rather than three loose checkable actions, so exactly one stays ticked. Each action carries its CUiLanguage code in its data. The "中文" and "English" labels are each written in their own language and are not translated, so a user who is stuck in the wrong language can still find their way back. "跟随系统" does go through tr(). The initial tick comes from CProgramOptions::read().language. Because that value is already normalised, one of the three always matches.

The write can fail on a full or read-only disk. The cache toggle only logs such a failure, but for the language choice I tell the user, because otherwise they would restart and wonder why nothing changed. On success, the message names the chosen language using the action's own text. The header needs the slot declaration, the group member, and a QActionGroup forward declaration.

In tst_MainWindow::menusAndActions the expected settings texts gain "界面语言". The check that every file and settings action has an icon or is checkable would now fail on the sub-menu's own action. So it should also accept an action that has a menu. A further test could round-trip the language through CProgramOptions and confirm that an unknown value is normalised.